When a move copies an item to its destination but then cannot delete the original, the failure report shows only the raw deletion error. The user can't tell that the copy is complete and that the item now exists in both places. Either copy could be mistaken for a partial leftover and deleted. The report should say plainly that the copy finished and only the removal of the original failed.

Right now `failureReport` builds each per-item line and the single-failure summary from `failureReason(act, failure.error)`. That looks only at the error, so a move that copied fine but failed to remove its source reads the same as a move that never copied. Another file probably already records this on `ItemFailure` as `sourceKept`, or needs to be changed to set it wherever the source removal step fails after a successful copy. That code still needs a look.

I'll add a small static helper that wraps `failureReason`. When `sourceKept` is false it returns the plain reason unchanged. When it is true it embeds that reason in a localized sentence, in Japanese and English, saying the copy was made whole but the original couldn't be removed. I'll use the helper in both the detail lines and the `oneFailed` summary so they agree. The plural summary from `severalFailed` only counts failures and stays as it is. Keeping the helper outside `failureReason` leaves that function's other callers alone. Tests should cover these cases:
- A failure with `sourceKept` set shows the wrapped text in both the line and the single summary.
- A failure without it shows the plain reason unchanged.
- A mixed list wraps only the kept-source items.